The motion kernel table only has 8x8 residual and reconstruction forms, so a 16x16 macroblock is handled as four separate 8x8 calls. That leaves the SIMD units under-used on AVX2 processors. The wanted outcome is whole-macroblock residual and reconstruction entry points that are chosen per processor level, with AVX2 forms filled in when the CPU supports them. The aim is faster encode and reconstruct without any change to the output.

Right now VideoMotionKernels carries diff8 and addClamp8. Both work on one 8x8 block with strides. MeCmpInitAvx2 overlays the SAD, predict16 and sadPred entries on an SSE2 table and stops there. I want two new slots. diff16 takes a 16x16 source and prediction and writes the four 8x8 residual blocks in raster order into out[0..255], so the transform code can keep its 8x8 layout. addClamp16 rebuilds a 16x8 strip, meaning two side-by-side blocks, from res laid out left block then right block, 64 each. A 16-wide row fits one AVX2 register as 16-bit lanes and maps directly onto that layout. Going all the way to a 16x16 add would not fit how the residual blocks are consumed.

There is one edge case to carry in the contract. The b stride in diff16, and the pred stride in addClamp16, may be 0, which means a constant row such as a flat DC prediction. The kernels must not assume those strides are positive. I am adding ReconInitAvx2 as its own initializer and calling it from the end of MeCmpInitAvx2, so the recon kernels can live in their own file. The scalar and SSE2 tables probably need these slots filled as well, and that still needs a look. Tests should check the new kernels against repeated diff8/addClamp8 calls. They should cover stride-0 inputs, clamping at 0 and 255, and the exact output ordering.